The window prediction solves tiny normal-equation systems (two or three unknowns) for every pulse, and the general Gauss-Jordan solve treats the order as a run-time value, so its loops never unroll for these sizes. That overhead matters on the per-pulse hot path. Make these small solves faster while keeping every result bitwise identical to today's, and keep the public solver's signature unchanged.

Right now GaussJordanSolve takes m as a plain std::int32_t. It runs the full pivoting scheme: it tracks useCount, pivotRow and pivotColumn in arrays of size LsqMinimizer::kMaxParams, then swaps the columns back at the end. Because m is only known at run time, the compiler cannot unroll the loops. The new polynomial step in the window prediction calls this solver with a count of 2 or 3 for every pulse, so that loss adds up. I don't want a separate hand-written 2×2/3×3 solver. Any change to the pivot choice or to the order of operations would alter results in the last bits, and the promise around this code is bitwise equality with LsqMinimizer's method 1.

So I'll move the body into a template in the anonymous namespace, parameterised on an Order type, and convert that to an int at the top. An Order of std::int32_t gives the run-time path. An std::integral_constant gives a compile-time order. The body stays the same text, so the arithmetic is identical either way. The public GaussJordanSolve keeps its signature and switches on m: cases 2 and 3 use the constant instantiations, and the default forwards m unchanged, so other sizes and invalid ones behave as before. The file needs <type_traits> for this. A test should pin down that solves at orders 2 and 3 give exactly the same solutions and status codes as the generic path, including the singular cases.